The headless test user can click only items that have a headless implementation of their own. Items drawn onto a parent surface, such as image fields, cannot be clicked at all. There is also no way to drag, and no way to pick a row in a list the way a person would. That leaves mouse-driven behaviour on image fields and in lists untestable without a real platform. The test user should be able to click and drag such items and to click or double-click a list row. Items that cannot be reached should still report failure.

Today Click looks up the item's own OGTHeadlessNode through OGTHeadlessNode::Of and gives up when there is none. An image field has no implementation, so the click is refused even though the field lies on a reachable surface. Click also builds each mouse event inline: type, tick time, point, count, modifiers, and a context attached to the node's top level. Drag and row choosing need those same events.

I plan to pull the event building out into a private Mouse helper, and add a static MouseSurface that walks up the parent chain to the first headless node. If the walk first meets an item whose Imp belongs to another platform side, it returns nothing. The event goes to the item's Imp MouseCallback when the item has an Imp, and otherwise straight to item->OnMouse. Only the context is built on the surface.

Focus should move only when the clicked item has its own Imp. Clicking an image field must not hand focus to the surface beneath it. Click keeps returning false for an unreachable surface and keeps its alive-token checks between events. Drag is a down at from, one move, and an up at to. ChooseRow takes an OGTList, so that class needs a forward declaration. It first scrolls the row into view, then clicks in column 1 when the list has two or more columns, otherwise the middle of the row. It returns false for a missing row. The exact column and row geometry still needs a look in OGTList.

Tests should pin several things down:
- Clicking an image field reaches its OnMouse.
- Focus stays where it was after clicking an image field.
- Drag delivers the down, move and up in order.
- ChooseRow with count 2 double-clicks the intended row after scrolling.
- ChooseRow fails for a row out of range.